When a model bundle ships a lip template, the renderer still composes the face with the graph's own over-covering elliptical alpha region. On load it only prints a warning that the lip contour is not bound because the build has no rasteriser. The wanted behaviour is that a session whose bundle has a lip template actually clamps the compose alpha to the lip contour of each driving frame, so the mouth region blends tightly. Bundles without a template should keep the ellipse and keep the backfill warning.

Today openDirector runs the other graph rewrites and then only reports on the lip template. If the bundle had one (lipTemplate), it prints that the contour is not bound and that the session serves the ellipse. If not, it prints the ELLIPSE warning that points at carry_lip_template_fleet. In both cases it sets lipBound to false, so that flag never adds to `rewritten`, and "lip_delivery" is never fed. The renderer knows the template file exists, but nothing turns it into a per-frame mask.

The renderer now loads the template into a tessera::LipContour (lipContour, which stays null when there is none). A graph rewrite, rewriteBindLipContour, makes both blend factors in the tail read Min(a, lip_delivery). I'll call that through a bindLipContour(bytes) step placed where the warnings were, and keep its result in a local lipBind. That value goes into `rewritten`, so ORT's unused-initializer warnings are handled as they are for the other rewrites. It gets a load-time line reporting vertex count and feather, and becomes lipBound only after the hoist-related messages. The rewrite can refuse and leave the model unchanged. So lipBound must come from its actual result, not from whether a template file exists. Otherwise bindDirector would bind an input the graph doesn't have. The ellipse/backfill warning probably belongs inside bindLipContour now, on the null-contour and refusal paths, and that still needs a check.

Tests should cover three cases. With a template, lipBound is true and lip_delivery is bound as [B,1,C,C] and filled per frame. Padding slots in a batch copy the last real frame's mask. Without a template, or when the rewrite refuses, lipBound stays false, the graph bytes are unchanged, and the ellipse message appears.